Rebuilding the database and its indexes misbehaves when the data folder's path, or a file in it, contains Japanese characters. The program holds paths in Shift-JIS, but the rebuild still hands those strings straight to the operating system. Existence checks can then report files as missing, and merged staging files and `.IDX~` marks are not deleted, so leftovers remain and later runs may redo work. The rebuild should find and remove these files whatever characters their paths contain.

In the rebuild code, `FileExists` calls `stat(path.c_str(), ...)`. `RebuildDatabase` unlinks each merged staging path, and `RebuildIndexes` unlinks the merged files and each year's `NumberedFilePath(pass->folder, year, ".IDX~")` mark the same way. Those strings are in the program's internal Shift-JIS form. Elsewhere, `FolderEntries` now turns directory names into that form and skips names Shift-JIS cannot write, so the paths this code builds from listings or folders are probably not in the form the file system expects. With ASCII-only paths nothing goes wrong. With Japanese characters, `stat` and `unlink` point at names that do not exist.

The rest of the app is moving to a small set of `fsys` wrappers (`Stat`, `Unlink`, `Open`, `Rename`, `Truncate`, `MakeFolder`) that take the internal string and convert it at the system boundary. I'll use those here too, rather than converting each path inline with `FileSystemName`. That keeps the conversion in one place, and the call sites stay one-liners that take a `std::string`. Results keep their current use: `FileExists` still compares against 0, and the unlink results stay ignored as before.

I also need to look for any other direct `open`, `rename` or `stat` in this file that the rebuild relies on. A test should put the data folder under a name with Japanese characters and run a rebuild. It should check three things: `FileExists` sees the staging files, the staging files are gone after the merge, and no `.IDX~` mark is left once its index is built.